The resampling pass code is harder to read than it needs to be. In the per-lane pass, the number of taps a single output really uses is called `width`, but the weight table also has a `Width`, which is the tap stride per output row. The two are easy to mix up, and a reader may think the loop runs over the full padded row. The comment on the SIMD `Pack` mentions `ChannelOut` without saying which form it belongs to, and one line in the scalar `Spread` runs past the column limit. I want the names and comments to say what they mean, with output unchanged bit for bit.

Each output row in `RunPass` has a slice of `w.Taps` that starts at `(first + i) * w.Width`. It then reads how many taps that output actually uses from `w.Count[first + i]` and stores the result in a local called `width`. That value goes to `PassLanes` as its `width` parameter, which bounds the inner `k` loop. So `width` holds a count, while `w.Width` is the row stride of the tap table. Any tap slots past the count are never read. Nothing here is a bug, but anyone reading `PassLanes` alone would probably assume the loop covers the whole padded width.

The fix is only in the names. In `PassLanes` I rename the parameter to `count`, because inside that function nothing else is called count, and it matches `w.Count`, where the value comes from. In `RunPass` I can't use the same name, because `RunPass` already has a parameter `count` for the number of outputs to produce, and the `i` loop runs against it. A local `count` would shadow it and hide that loop bound, which is worse than the name I'm removing. So the local becomes `n`. It is short, it lives for only a few lines, and it is passed straight into each `PassLanes<L>` call: the loop over groups of eight lanes and the cases 7 down to 1 in the switch. All eight call sites have to change together.

I could instead rename the table field to something like `Stride`. That would spread into the code that builds `TPassWeights`, and that code needs a separate look. Renaming the two names here keeps the change inside this file, and `Width` stays correct for what it is.

Next, the comment on the SSE `Pack`. It says each channel is limited the way `ChannelOut` does, that is, the sum shifted right by 16 and held to 0 … 255 by the saturating packs. `ChannelOut` belongs to the plain (non-SIMD) form, so I'll say "the plain form's ChannelOut". The reader then knows the two paths are meant to clamp the same way and where to look to compare them. The comment now needs two lines. Separately, the scalar `Spread` builds a `TSpread` from four byte-extracted channels on a single line that is too long. I'll break it after the opening brace and leave the expression itself as it is.

None of this changes what is computed. The types stay the same, the arguments arrive in the same order, and the loop bound has the same value under a new name, so the generated code should be identical. The only real risk is a missed rename: a leftover `width` in `RunPass` would not compile, so the compiler catches that. I also need to confirm nothing else in the file refers to the old parameter name. Since it is an always-inlined template, that is unlikely. The stack scratch change in `StretchPart` belongs to separate work. It only affects where `both` lives, not how these passes run.

For tests, I need to show that the resampler's output has not moved. Existing resampling or stretch tests should still pass, and ideally compare pixel for pixel. They should cover lane counts that reach each switch case plus at least one full group of eight. They should also include outputs whose tap count is below the row width, so the code that honours `w.Count` is exercised. If both the SIMD and the scalar builds are tested, that also checks the clamp agreement the rewritten `Pack` comment now points to.